In the backend event drain, the window manager's minimise, restore, maximise and unmaximise requests are handled by four separate case bodies that are nearly identical. Each looks up the window, tests one style bit, and posts a system command. The explanatory comment sits above only the first of them. This makes it easy for the four to drift apart, and awkward to check that the pairing of state bit, direction and command is right. I want these requests handled in one place, with exactly the current behaviour, including the rule that a window already in the requested state hears nothing.

Today `DrainBackEnd` handles each of the four requests in its own case. Each case resolves the window with `WindowOfSurface(e.surface)`. Minimise posts `WM_SYSCOMMAND` with `SC_MINIMIZE` only when `WS_MINIMIZE` is clear. Restore posts `SC_RESTORE` only when `WS_MINIMIZE` is set. Maximise posts `SC_MAXIMIZE` only when `WS_MAXIMIZE` is clear. Unmaximise posts `SC_RESTORE` only when `WS_MAXIMIZE` is set. All four go through `PostOwed`. The only things that vary are the style bit, whether the request moves into or out of that state, and the command.

Those three values fit naturally in a small static table keyed by the event kind. I'll put a helper in an anonymous namespace beside `DrainBackEnd`. It takes the window and the kind, finds the matching row, and posts when `((w->style & state) != 0) != into`. That one comparison covers both directions, so no two mirrored conditions have to be kept in sync. The four cases then fall through to a single body that looks up the window and calls the helper. The comment moves onto the helper and now says outright that a window already in the state gets nothing.

I'm choosing a table over a switch inside the helper because a switch would just move the duplication. The table keeps each mapping on one readable line. `CloseRequest` stays as it is, since it has no state check and does not fit the pattern. One detail to keep in mind is that restore and unmaximise both map to `SC_RESTORE`. The rows differ only in the bit they test, and that matches the current behaviour. A kind with no row posts nothing, but only these four kinds reach the helper. When the surface has no window, the outer `if` still skips the call.

Behaviour should not change, so the existing tests ought to pass unchanged. Any missing coverage should check each of the four requests against both states of its bit. The command should be posted exactly once when the window is not in the target state, and nothing should be posted when it already is. The unmaximise case on a minimised but unmaximised window is worth a check too, to confirm that it tests `WS_MAXIMIZE` and not the minimise bit.